The generator test runs the generator twice, with four workers and then with one, and compares both outputs to each other and to the build's data folder. That is slow in a sanitized test build. It should run once, with a job count different from the build's, and check the bytes against what the build made.

Today `RunGenerator` always runs `Generator()`, the binary at `DataDir()/../tools/datagen/datagen`. In the test build that binary is probably sanitized and slow, so running it twice over the whole data source is costly. I plan to drop the second run and compare one run against the build's folder. The build made that folder with one worker per core, so a `--jobs 3` run splits the jobs differently and still has to give identical bytes. That keeps the determinism check from the comparison the second run used to make.

The test should run the same generator the build used. I'm adding `BuildGenerator()`. It returns `datagen_fast` beside the usual binary when `std::filesystem::is_regular_file` finds it there, and otherwise falls back to `Generator()`, so a build without the optimised copy keeps working. `RunGenerator` gets a trailing `generator` parameter that defaults to `Generator()`, so other callers don't change. Whether this file already includes `<filesystem>` still needs a check. The test should assert a matching file count and equal bytes for every file.